The hand-worked test for partly blocked faces on turned grids only covers plain Manning flow. It has no case where the upwind cell is a marsh whose reeds stand taller than the water, where flow out of the cell is seepage through the stems, not Manning flow. Nothing pins down that a blocked face scales that seepage by the open share of its two sides, in both directions and under all three overland schemes, while still conserving water. The test should cover this case so that a blocked marsh face cannot quietly drift from the hand answer.

The test `a_blocked_face_carries_the_open_share_of_its_sides_by_hand` builds a one-row, two-cell grid with dx 10. It gives the cells roughness 0.03 and 0.08 and blocked areas 0.7 and 0.2. The first cell's right side is blocked 0.4 or 1.0 and the second's left side 0.25. Water depths are 0.06 upwind and 0.02 downwind. It loops over overtype 1, 2 and 3 and over which cell is upwind. It checks that `ov_qx[1]/dx` equals the open share times Manning at the upwind cell's n, with slope ±0.004. A fully blocked side must give exactly zero. Stored volume, weighted by the open areas 0.3 and 0.8, must not change. Wetland cells never appear in it.

I want the same face under the seepage law. I'll nest one more loop, `marsh` false and true, and put it in the trace text. When it is true, I give the grid a wetland class through `add_wetland_class` with reed height 0.1 and Kw 0.02, and set `lake.wetland_mask[1]` so only the first cell is a marsh. I should confirm that helper's argument order before relying on 0.1 and 0.02. The upwind depth of 0.06 stays below 0.1, so the marsh cell is in the seepage regime. There the flux per width is depth times slope times Kw, giving an expected q of (1 − right_side) × 0.06 × S × 0.02. I write the formula out by hand and do not call the wetland flux routine. Calling it would let a wrong law pass against itself, and the test is meant to pin the physics. The header comment gets a sentence saying the face carries 60 % of 0.06 S Kw.

The marsh branch only changes the expectation when the flow runs from the first cell. When the second cell is upwind, the marsh is downwind and the expectation stays Manning at n 0.08. That holds the claim that the upwind cell's law governs the face, not the downwind cell's marsh status. I still need to check that the explicit and ADE routers pick the law that way, and that they honour `ovr_flow_block_frac` on the seepage path. If they don't, this test will find it and the router needs fixing too.

The edge cases carry over. With right_side 1.0 the face must give exact zero whatever the law, so the `EXPECT_EQ` stays. Scheme 3 keeps its looser 1e-3 relative tolerance and the others stay at 1e-6. Negative S arises only under Manning, since the marsh law applies only when the flow runs from the first cell, so the sign convention of `ov_qx` is checked both ways only with Manning. The volume check must hold with the marsh present. Whatever leaves the first cell's open part has to reach the second's, so the 1e-12 bound stays unchanged.

Setting up the wetland has to happen before I take the `overland_state` reference and fill depths. That way nothing the helper does can reset `ov_depth` or the blocking arrays. The rest of the body moves one level deeper with no change in substance.

Separately, the `storm` helper in this file has a long one-line `for` that fills `ovr_flow_block_frac`. I'll wrap its body onto its own line to keep within the line-length limit. The plain-grid failure printer elsewhere has the same kind of long `face_q` line and gets the same wrap. Neither wrap changes behaviour.